The command-line tool can export a model to a WebGL page, but it gives no way to learn how big that page will be without writing it. The host plug-in's export dialog already shows a size estimate ("Approximate file size: ... MB"). Users want a command, `zem-webgl estimate MODEL`, that prints that estimate for one model. It should honour the view, display mode, email and zip choices, and it should be able to save a picture of the dialog. This lets scripts check a page's size before exporting or mailing it. Options that have no meaning when no page is written should be refused.

Today the command parser in this file knows four commands: help, version, demo and export. Only export collects model files, meaning arguments that do not begin with a dash. Each value option is listed in `TakesValue`, and -o and --outbox are checked for an empty file name. The usage text describes export only. The exit codes say only that a model could not be read or a page could not be written.

The size estimate already exists inside the plug-in's export dialog, so the estimate should come from there. I don't want a second size calculation in the command-line tool that could drift from what a person sees. The shared approach is that each page is made the way a person makes it: the ZEMWriteWebGL command shows the dialog, the options are entered into it, and Ok writes the page. Estimate follows the same path. It opens the dialog for the model, reads the size label, and presses Cancel. The other files move `OpenDocument` and `ChooseViewAndMode` out of the export code so estimate can share them. A dialog driver does the clicking. In this file I need to add the parsing, the usage text and the argument checks.

For parsing, I add `Estimate` to the command enum and match the word "estimate". Model collection now happens for both export and estimate. Estimate gets an allow-list, `EstimateTakes`, covering --view, --display-mode, --email, --zip, --dialog-picture, --help and -h. Any other option is refused with a message naming it. Options such as title, author, -o, --jobs and --threads only shape a written page, and accepting them silently would mislead users. I check the allow-list before the value handling, so an option like `--title foo` fails on its name and is not read as a value. After the loop, estimate must have exactly one model. Its output is a single label, and estimating a batch is not asked for.

The new --dialog-picture option takes a value. It goes into `TakesValue`, it joins the empty-file-name check, and it is stored in `dialogPicture` as a narrow string. It is refused when more than one model is given, because every child of a batch would write to the same picture. This check does not look at the command, so it covers export batches too. I should confirm that the batch code passes --dialog-picture through `perModelOptions` cleanly in the single-model case.

The usage text needs the estimate synopsis and a paragraph explaining that the dialog drives every page. It also needs the picture option and wider exit codes: code 1 now also covers a refused dialog option and a dialog that did not close. Because the dialog greys out the link field when the link mode is none, "none" given together with --link will now be refused, and the help text should say so. Where that refusal happens probably belongs to the dialog driver, and I still need to check it there.

Tests should pin down the following. `estimate` with one model parses to `Estimate`. Zero or two models give the "takes one model file" error. `--title`, `-o` and `--jobs` under estimate give the "estimate takes ... only" error. `--dialog-picture` with an empty value asks for a file name. `--dialog-picture` with two export models is refused. Models placed before or after the options are still collected for estimate. `--zip` without `--email` is still refused for estimate by the existing check that follows.